In the browse step, the Icons look is hardly different from the List look. Items keep tiny icons, and long file names do not sit neatly under their icons, so the grid is hard to read. Renaming a file should also behave the same in Details, Icons and List. Today I am not confident that a rename ends exactly once in each look, or that Qt stays free of warnings while it happens. I want the Icons look to show large icons with the name wrapped below, long names cut cleanly, and renaming that is reliable in every look.

Right now FileListView builds a QTreeView for Details and a QListView for the other looks. Both views share a single ListItemDelegate, and the same loop gives both a 16×16 icon size. So Icons is really the list view with small icons: nothing makes the icon large, puts the name below it, or sizes a cell to hold a wrapped label. The shared delegate also worries me for renaming. Its commit/close signals reach every view that uses it, not only the view that opened the editor. With two views on one delegate, an edit could probably end twice or make Qt complain about an editor that does not belong to the view.

I plan to give each view its own delegate and move the shared setup into an addView helper. That is better than keeping one delegate and trying to tell the views apart inside it. The icon geometry goes into a small icon_item_look unit: kLargeIconSize, IconCellSize, IconLabelRect and IconLabelLines. That keeps the wrapping and layout rules free of any widget, so a test can call them directly with a font and a width instead of reading pixels.

The wrapping rules have edge cases. A short name such as "notes.txt" must stay on one line. A long name with spaces must break into exactly two lines, and the second must end in an ellipsis (U+2026). A name with no break points at all, like eighty W's plus an extension, must still come out as two lines ending in the ellipsis and not spill over. Every line must fit within the width I pass in, and that width is the cell width minus a margin.

For layout, the test fills twelve rows, with a long name on every third one, so that some cells hold a wrapped label. It switches to Icons, shows the widget and checks the QListView named "FileListIcons". The icon size must equal the large size. Each visualRect must be at least the icon height plus two line spacings. The label rect must start below the icon and stay inside the cell. No two cells may intersect, and the second cell must sit to the right of the first, which proves the items flow as a grid rather than a column.

For renaming, the test opens the editor on row 2 in Details, Icons and List, finds the QLineEdit named "RenameEditor", types a new name and presses Return. It then expects exactly three editEnded signals, each for row 2 with the new text. A cancelled edit would show as "(cancelled)" and break the match. I flush DeferredDelete after each round so that findChild does not return the previous look's editor, which is still waiting to be deleted. To catch Qt warnings, I add a QtWarningLog to the GUI harness. It installs a message handler that records everything above debug and info level and restores the previous handler when it is destroyed. Messages from the offscreen platform containing "This plugin does not support" get filtered out, because they describe the test platform, not the program.

While I am in the harness, I also move ChooseFile and WalkToBrowse out of the wizard tests so other browse tests can reuse them. ChooseFile now queues the dialog's accept, so that a follow-up question the dialog asks on accepting can be answered by the next expected handler.